A PNM file whose header has a comment right after its last number, with no space before it (as in "255#note"), is rejected by our header parser, though Qt's reader accepts it. We then lose the depth and the comment on save, and we can't check such a file's declared size against its length. Separately, with sides near 2^31 the expected raster size overflows 64 bits, so a tiny file claiming a huge picture gets through the size check. Both header forms should be read correctly, and absurd sizes should count as more than any file can hold.

Today PnmHeader::of reads the three numbers and then requires a space at the position that follows; anything else returns nullopt. Qt's reader, however, takes a '#' straight after the maximum as a comment running to the end of its line, then reads the samples. I want the same: on '#', find the next newline after it, store the text between as one more entry in header.comments, and leave at on that newline so the samples start where Qt's do. If no newline follows within the head, I reject the header rather than guess. The maxval bound stays as it is. Tests should cover "255#\n" on a large PGM with only a few bytes of data, and a comment longer than any header before the maximum. A round trip should keep "#after" and 65535.

In leastRasterBytes, width times height fits in qint64, but multiplying by channels and 2 bytes can overflow. Rather than scattering checked multiplies, I cap pixels at qint64 max / 6, since three channels of two bytes is the largest factor. Above that cap I return qint64 max, which no file reaches. The BMP row times height needs the same guard, and a test for a 2147483647-sided PPM and BMP should pin both down.